A standard volume scan of a GPT disk without the GPT option lists only the protective MBR's single "Unknown" entry, and hybrid MBRs show only their copied entries. When the MBR carries a 0xEE entry, the scan should read the GPT on its own. When sector 1 holds a GPT that the MBR does not protect, the user should be warned that --gpt would list its volumes.

Today standardScan reads sectors 0 and 1 and calls gptScan only when gptMode is set. Otherwise it goes straight to mbrScan. On an ordinary GPT disk that yields one Unknown volume covering the protective entry, and the real partitions are never seen unless the user knows to pass --gpt. A 0xEE entry anywhere in the four MBR slots is the standard signal that the GPT is the authoritative table. That covers a pure protective MBR and also a hybrid one (such as the layout `sgdisk --hybrid` writes), whose other entries only mirror a few GPT partitions. So I add a static protectsGpt that scans the four entries for type 0xEE, and I take the GPT path when it matches. The check must not depend on the 0xEE entry being first. gptScan already falls back to mbrScan when no usable header exists, so I make it return a bool and record whether the GPT was actually read in gptRead.

The opposite case is a usable GPT header in sector 1 with no 0xEE entry, for example a DOS tool writing over a GPT disk without wiping it. Silently preferring that stale GPT would be wrong, so the MBR still wins. I set unprotectedGpt and emit a status, and the CLI warns in both the volumes command and openVolume. A zeroed sector 0 lands in this same case. Both flags are reset at the start of each scan. Tests should pin down the protective, hybrid (with 0xEE first and last), unprotected and zeroed cases, plus --gpt on the unprotected disk. The existing gpt.vmdk expectation changes to the full GPT listing.